The vector baselines in the grid benchmarks are not a fair comparison. Between iterations, with the clock paused, they only clear their vectors and keep the capacity. The grid benchmarks throw their whole grid away at that point. Each baseline's memory should be given back the same way, so the numbers compare the same work. The remove-rows benchmarks also never check that rows were really removed, and they should report an error when the result is wrong.

In the vector benchmarks, BM_HideRows_Vector, BM_RemoveSelectedRows_Vector and BM_InsertRows_Vector, each iteration pauses timing and calls clear() on its vectors. That keeps the allocation, so the next timed section reuses warm capacity. The grid benchmarks instead reset their GridHost, which frees all the grid's memory. The two sides therefore differ in allocator behaviour that has nothing to do with the operation being measured. I will add a small template helper, release, that swaps with an empty temporary so the memory really goes, and call it where clear() was used. I prefer this to shrink_to_fit, which is only a request. I will also release the selected vector in the remove benchmark, which was left alone before.

Correctness checks go in the paused section. In the vector remove case, rows must end at kRows - kChanged. In the grid case, RowCount() must be kRows - kChanged. Cells(0, 1) should equal cellText(0, 2), which probably means row 1 was one of the removed rows. The last remaining row should hold the text of row kRows - 1. If any check fails, SkipWithError reports "rows not removed". This matters because the row-deletion code elsewhere is being reworked, and a fast benchmark that silently deletes the wrong rows would mislead. The checks run while the clock is stopped, so they do not skew timings.